Removing items from a menu's item list is fragile. Each front end unlinks items by hand, walking from the head. Anything else that still points at the item is left dangling: the current item, the first row shown, or the rows behind the graphical list widget. The engine also carries the character front end's builders, passes the raw command line around when it needs only the seed, and compares menu names as scattered path literals. I want item removal that leaves every remaining reference valid and keeps the list widget in step. I also want the engine to know nothing about either front end, so that both can grow without breaking the other.

Right now an item knows only its successor. `free_item` expects the caller to have unlinked the item already. Since nothing else offers a way to unlink, each front end walks from the head and splices the links itself. The engine's `info_beg` and `info_ptr` and the character screen's first row shown are patched by whoever did the splice, if they are patched at all. The graphical front end keeps `row_items_`, a parallel vector of item pointers beside `rows_`, and nothing tells it when an item leaves. A stale pointer can then sit there, and the Motif list still shows a row for it. The engine also holds the character builders as `chr_*` members and a `CharFrontEnd` adapter. It keeps both `chr_ver` and `gui_ver`, and it has `chr_default_labels`, which the graphical front end calls only to clear labels.

The cause is that the list has no owner for its invariants. I want the engine to own every change to the list. It should insert after a given item and unlink an item in constant time, which needs a `prev` link. Freeing should not search `store_`, so each item records its slot. Pointers the engine cannot know about get registered. Plain cursors are fixed up in place. Objects holding rows get a callback while the item's links still stand, so they can find it and drop it. I prefer this to making each front end fix its own pointers after the fact, which is how the bug arose. I also prefer it to rebuilding the widget after every removal, which would probably lose the selection and scroll position.

The exact rules matter. A cursor on the leaving item moves to its successor, or to its predecessor when it was the last, or becomes nullptr when it was the only item. The head moves to the successor. Watchers are told before any link changes. Unlinking an item that is in no list returns false and touches nothing. `free_item` on a pointer the engine does not own is left alone, and a freed item must not be passed again. A registered cursor must not move in memory while registered, so it cannot live in a vector that reallocates.

The seed is the only part of argv the engine uses, so I am adding a small helper: argv[2] when argc > 2 and argv is non-null, otherwise nullptr. `process`, `update1`, `chk_tog`, `in_put` and `input_file` then take that seed. For menu names, a small view type with one predicate per special menu replaces the literals such as "shared/m_term" and "stat". `add_rec1` leaves `FrontEnd`. Viewers and comment lines get an engine call that appends a line and cuts it the way `line_info` is cut.

Several other places have to follow. The character builders, `CharFrontEnd` and `kMnemonics` move out to the character front end. That front end must now set its own default labels after calling `clear_labels`. The GUI drops `gui_ver` and registers its rows as a watcher, deleting the matching widget position from `on_removed`. Its `input_file` fills the rows through the new add call. `list_length` goes, so its callers still need a look.

Tests should unlink the head, a middle item, the tail and the only item with cursors on each, and check where every cursor lands. They should check that a watcher sees the item while its `prev` and `next` are intact and that the row is removed once. Unlinking twice should return false. `menu_name` should come out empty with no name set, and `menu_seed` should give nullptr for argc 2.